The password seeded into test addresses is plain, so the tests never check that the agent hides a password that contains characters which end a URL's authority ("#", "?", "/"), as an administrator might paste one. The tests should seed such a password, and the agent should still show it nowhere, in raw or percent-encoded form.

Today kSeededPassword is "Seeded-pa55word", and AgentRunner fails a test whose agent prints or logs it. FakeVirtualMedia::urlOf puts it straight into the baseline image URL's userinfo. A password that plain never reaches the edge cases. If the credential mask probably cuts the authority at the first "#", "?" or "/", then part of a real password could leak, and no test would notice. I want the seeded password to hold all three characters: "Seeded#pa55?w/rd".

A raw "#" in a URL starts its fragment, so the address handed to the agent can't carry the password raw. I'll add a second constant, kSeededPasswordInUrl, that holds the same password percent-encoded. urlOf will use that constant, and the addImage comment will say the password is percent-encoded. The header comment has to say that AgentRunner looks for both forms, so its check probably needs to search for the encoded spelling as well. That still needs a look.